Payee names, and some GiroCode fields, are cut to a fixed length by simply counting characters. The bank counts differently: "€" counts as three. So a stored or imported name can still be too long for the order's check, and a plain cut can tear an accent or emoji apart. Names should be cut to the longest start that fits the bank's count and ends on a whole character.

The character module already cuts by grapheme count and by code points, but there is no way to cut against a length that someone else defines. The payee book uses `left(hoechsteNamenslaenge)`, which counts UTF-16 units. That can split a surrogate pair or a combining mark, and it ignores Sepazeichen's count. I'll take the measure as a function that must not shrink when the text grows. Because it is monotone, I can collect the boundaries with `jedeGrenze` and binary-search for the last one that fits. That costs a logarithmic number of measure calls, where a linear walk calls the measure at every boundary.

Some edge cases need care. A negative n gives an empty view. A text that already fits comes back whole without being scanned. If there are no boundaries, the text comes back unchanged. The last boundary is the whole text, which is known to be too long, so the search only covers the boundaries before it. The test should use a measure that counts "€" as three. It should check that "c" plus its diaeresis is never split, that a surrogate-pair emoji is never halved, and that the limits -1, 0 and values past the whole text behave correctly.